When the detail results grid or the correlation matrix gets a long variable name, the gutter grows to fit it. That takes room from the value columns, so the numbers show as "###" or get pushed out of view. The numbers should always keep their full width. Names that do not fit should be shortened with "..." and shown whole in a tooltip.

Right now FillDetailGrid sets the gutter with GutterWidthFor over the labels, with DetailLabelWidth as the floor. So the gutter is as wide as the widest name, whatever room is left for the value column. FillMatrixGrid first fits the number columns with FitNumberColumns and then sizes the gutter the same way with MatrixLabelWidth. Neither caller limits the gutter. A long name wins over the numbers, and a resize does not correct it either.

The grid is getting FitGutter(minimum, keep), which remembers its arguments and applies the fit again after a resize. For the detail grid I pass DetailLabelWidth and the NumberColumnWidth of column 0 at WidestNumberText(ResultFormat), so the value column never shrinks. For the matrix I replace both calls with FitMatrixColumns. That helper sizes each column between its number width and at most twice that for the title, then fits the gutter so that at least two number columns, or the single one when there is only one, stay visible. SizeGridsToFormat needs the same treatment, and its panel minimum should be based on a few letters of name rather than the whole gutter. A test should check that with a very long name the value text still renders whole, the name ends in "...", and the tooltip shows the full name.